The drive pie widget only knows two slices, used and free space, with fixed captions. The backup and move job wizards now being ported need the same small pie-with-legend to show their space breakdown in four sectors, each with its own caption and colour. The legend should still show when there is no data yet. The drive choosers must keep working unchanged, and their used and free values must stay readable.

Today TDrivePie stores two numbers, FUsed and FFree, set through SetValues, and exposes them through Used() and Free(). The captions "Used Space" and "Free Space" and their colours are fixed. That fits the drive choosers, but the job wizards that the console will now open for editing need a pie with four sectors and their own legend. Writing a second widget would duplicate the painting and legend code. So I am generalising this one. A slice becomes a small struct with a caption, a value and a colour. The widget keeps a list of them, and SetSlices draws them clockwise from twelve o'clock in the order given.

SetValues stays. It becomes a thin wrapper that builds the two drive slices. Used() and Free() become Value(0) and Value(1), and Value returns 0 for an index that does not exist, so callers never index past the end. SetCaptions lets a wizard show its legend before any amounts are known, next to the grey empty ring. Negative amounts still count as 0, which I keep documented on the struct. An all-zero list should probably draw the empty ring rather than divide by zero. I still need to check the paint code and sizeHint, since the legend can now have more rows. Tests should confirm several things: SetValues still reports the same Used and Free; Value on an out-of-range index gives 0; Clear drops the data but keeps the captions; and negative values are clamped.